A pseudo-terminal port cannot carry some of a serial application's settings. These are the data bits and parity it asks for, its DTR and RTS, the modem inputs it reads, and BREAK. The port reports 8 data bits and no parity whatever the application set. DTR and RTS simply follow open and close, and BREAK never happens. So an RFC 2217 converter on the far end never gets the application's real line format, flow control, output lines or breaks. An application that runs under the serial preload library should get all of these honoured and passed on. When it closes, the port's own settings should apply again.

Today PtyPort learns everything from the kernel through ReadLineSettings on the master fd. For a pty that means the data bits and parity are always 8 and none. The router's OnLineControl therefore forwards only the stop bits to the peer. SetLineOutputs raises DTR and RTS purely from the opened state, and nothing in the port raises OnBreak. The preload library is the one place that can see what the application really asked for. It needs a counterpart in the port to talk to, and I'll serve that on a line-control endpoint next to the link.

I'll keep the protocol logic in CPortLines and have PtyPort implement its Port callbacks and the endpoint's Handler. The other option would be to parse requests inside PtyPort, but that would tangle the wire format with the port's threading. CPortLines gets opened in Create, once the link exists. If it can't be opened, m_lines stays null and the port behaves as a bare pty, so every new path has to check m_lines. It gets reset in ReleaseDevice along with the other watches.

Requests come in on the object thread. OnLineRequest takes m_mutex and points m_answerEvents at a local Events while m_lines handles the request. After releasing the lock it calls UpdateSettingsPoll and then Raise, which keeps events out of the lock, as elsewhere in the file. The callbacks record their effects through m_answerEvents:
- TakeApplicationFormat adopts the stop bits and RTS/CTS flow into m_settings, so the next poll doesn't report them a second time. It zeroes m_quietPolls, re-rates both pacers from the effective settings, and pushes OnLineControl and OnFlowControl.
- TakeApplicationOutputs reruns SetLineOutputs with the opened state.
- SetLineOutputs itself now ANDs each line with what the library last asked for.

For the effective format I'll add EffectiveSettings. It overlays the application's data bits and parity, but only while the port is opened and a format was set. CurrentSettings uses it unless a real serial device is linked, and that case still asks the device. HasApplicationFormat exposes the same condition so the router knows when wordLength and parity are real. That also means the router must remember which ports last forwarded an application format. When one lets go, it sends the far end's own data size and parity again. Flow control goes to the converter only in the application-format case.

BREAK needs state, m_breakOn, and a single-shot precise timer. TakeBreak turns the break on only when a nonzero duration was asked for and the port is open. It arms the timer only for a positive duration, so a negative one probably means "until cleared". SetBreak emits OnBreak only on a change. The timer callback takes the mutex, clears the break and raises. On close, UpdateOpenState clears the break and the outputs. If the library reports that resetting dropped an application format, it pushes OnLineControl with the port's own m_settings, so the peer goes back to the default format. ReleaseDevice also clears m_breakOn.

Edge cases:
- A client disconnecting is forwarded to ClientGone.
- A request arriving after release finds m_lines null and returns.
- A break timer firing after close finds m_breakOn already false and emits nothing.

The tests I want run real programs under the preload library against a fake RFC 2217 converter. A format change should yield SET-DATASIZE and SET-PARITY. Hardware flow should yield SET-CONTROL hardware. DTR and RTS should follow the application's toggles. A timed break should turn on and then off. After the application closes, the far end's format should be sent again.